The group monitors window, the group dialog and the dependency picker each take the whole MainWindow, even though they only need the data layer, the console state and a few view hooks. That ties them to the main window, so they are hard to build or test on their own. These windows should depend only on what they use. The screenshot driver has to keep constructing them.

Today GroupDialog keeps an m_main reference. It reaches through m_main.services().data for the database and reads m_main.state() for SelectedGroupUID and CycleRunning. It also connects to MainWindow::commandStatesChanged. DependencyPicker takes MainWindow only to read SelectedMonitorUID once and to get the data object for ReadDependencyCandidates. I want to narrow these constructors. The group windows will take a ConsoleContext, which carries services, state and a ConsoleViews interface that MainWindow implements through a small Views adapter. The picker will take just a KorvaneData reference and the excluded UID, because it needs nothing else. A smaller signature there is better than handing it the full context. The static choose helper gets the same narrower parameters.

This screenshot program, and the test fixtures, build these windows directly. They now pass window.context() to the group windows. The picker gets *window.services().data and window.state().SelectedMonitorUID. I'm setting SelectedMonitorUID to 0 just before building the picker. The picker copies the excluded UID once at construction, just as it read state there before, so the order of these calls matters. The tests should check that the monitors window still lists 4 events for the group, and that the picker still excludes the edited monitor. Other call sites of choose probably need the same update and still need a look.